The validator always plays its sessions on a host with one fixed handling of how a hierarchy list's entry procedures pass to its child lists. The plugin must hold up under either handling, so users need `--child-list-procs own|parents` to choose it for generated and replayed sessions.

Today Player is built from a bundle, a work folder and a keep-scratch flag. Each play opens a Session from only the scratch folder and the bundle, so the host options behind every play never set childListProcs. The validator therefore explores one host behaviour only. The host already has a way to express the choice (host::ChildListProcs in HostOptions), and Session is gaining a matching parameter. Player sits between the command line and Session, so it has to carry the value. I'll take it in the constructor as a host::ChildListProcs, store it in mProcs next to mKeep, and pass it on in play(). That way generate and replay behave the same. I prefer this to a per-play argument because the way is fixed for the whole run.

Player.h has to include host/Host.h for the type. Every place that constructs Player needs updating. The validator's Options gets a procs field, defaulting to Own, parsed with hostsim's parser. Failure scripts should print the flag in both replay commands, so a replay reproduces the same host. A test should check that a script written under Parents replays under Parents, and that the default stays Own.